Shift-JIS lead-byte detection and ASCII uppercasing are each written more than once. This file wraps the shared lead-byte check in its own helper and keeps its own uppercase helper, while the kernel file-system code has a separate copy of both with the lead-byte ranges written out by hand. If the copies drift apart, archive path resolution and directory lookups could disagree about where a two-byte character ends or whether two names match. I want one definition of each rule used everywhere, with no change in how paths are resolved or compared.

In this file, `IsLead` only forwards to `IsShiftJisLead`, and `Upper` maps 'a' through 'z' down by 32 and leaves every other byte alone. They are used when `SearchArchive` walks '/'-separated components and turns '/' into '\' inside the archive remainder, and when `BuildUpperFullPath` uppercases the current directory and each name component while copying two-byte characters through untouched. The plat file-system code has its own `IsLead`, with the ranges 0x81–0x9F and 0xE0–0xFC written out, and its own `Upper`. It uses them in `SameNameIgnoringCase`, `SplitComponents`, `WildcardMatch` and `FindFirstFileA`. So there are two lead-byte rules and two uppercase rules that nothing keeps in step.

I'll drop the local wrappers and call the shared text rules directly: `IsShiftJisLead` for lead bytes, and an ASCII uppercase helper, `ToUpperAscii`, next to it in the text-rules header. The file-system source then includes that header. I could keep the one-line wrappers and just point them at the shared functions, but that leaves a second name for the same rule in every file, which is what let the copies drift. I need to check that the shared lead-byte test covers exactly 0x81–0x9F and 0xE0–0xFC. Otherwise case-insensitive name comparison in the file-system layer will quietly change. Any other files with similar private helpers probably deserve the same look.

The uppercase helper has to take its argument as an unsigned byte, or convert to one. `WildcardMatch` passes plain `char` values, and bytes at or above 0x80 must come back unchanged rather than fold or go negative. Only 'a' through 'z' change, and the result must equal what `Upper` gave. For tests, I want to pin these down: uppercasing every byte value 0–255 gives the same result as before; the lead-byte check holds at the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD; and a Shift-JIS name whose trailing byte is '/' or a lowercase ASCII letter is split and compared the same way through both `BuildUpperFullPath` and `SameNameIgnoringCase`.